The setting-file class mixes the camera save/load logic with the operator-facing dialogs and message boxes, and it also reaches into the registry settings. The file work should run and be tested without any UI, and the UI side should live elsewhere. The compare dialog must keep working through that UI-facing side.

Today SettingFile owns the whole flow. It holds the Save and Load entry points and ChooseFileToOpen, builds the ".cam" file dialog request from RegistrySettings (item kItemCameraFilePath), remembers the chosen folder, and shows its own error boxes. WriteSettingFile and ReadSettingFile return 1, or 0 after showing a message. I am splitting this. SettingFile keeps the table and camera work: WriteSettingFile returns TextFile::SaveResult, and ReadSettingFile and ApplyOnly return a small read-or-cannot-open enum. Dialogs, remembered folders and message boxes move to a separate SettingFileActions class. That is better than gating the boxes behind DialogsDisabled, because the core then needs no RegistrySettings at all.

CCompareDialog uses the open dialog and the apply-with-summary flow, so it now takes the actions object. Its member keeps the name settingFile_, and its include and forward declaration change to match. In the compare dialog's source I include operations/SettingFileActions.h instead of files/SettingFile.h and re-wrap the constructor to the new parameter type. The call sites that construct the dialog, the main window in particular, still need checking.

Tests should cover three things. ApplyOnly with an empty set sends nothing and reports Read. An unopenable path returns CannotOpen without showing any box. The actions layer still remembers the folder after a choice.